When I run "Decode last coded self-test", the station decodes its own last coded file and then handles it as if it had come in over the air. It is autosaved as a received file and written into the reception log. That clutters the received files and makes the log report a reception that never happened. The self-test should still decode and show its result, with the RX file line making clear it was not saved. It should never be filed or logged as received. Decoding an arbitrary WAV file should keep behaving as a real reception.

Both the self-test path (decodeSelfTest) and the any-WAV path (decodeWavFile) end in decodeCopiedRecording. That function sets m_state.selfTest = true, sets up the labels and calls startDecoder. startDecoder then sets selfTest back to false, so by the time the decoder's log is picked up, nothing tells the two cases apart. The accepted-result handling in cleanOrAccepted therefore autosaves (unless the file is a split piece) and calls logReception (unless it is a split piece or an RPT). It does this for the station's own file too. I can't reuse selfTest, because it already means "decoding a copied recording" for both paths and is cleared at decoder start.

I'll add a separate decodingOwnFile field to RxState. startDecoder will take an ownFile argument and store it next to where it clears selfTest. decodeCopiedRecording will pass it through: true from decodeSelfTest, false from decodeWavFile. The declaration will default the argument to false, so the other callers of startDecoder, probably clickDecode and the normal receive flow, keep treating results as receptions without being edited. Setting the flag on every start means a stale true can't carry over into a later real decode. In cleanOrAccepted, the own-file case appends "(self-test: not saved)" to the RxFile label, skips the autosave hand-over, and skips logReception.

A test should decode via the self-test and confirm there is no autosave call and no reception-log entry, and that the label carries the note. It should then run a WAV decode and a normal decode and confirm both still autosave and log. I still need to check whether any other result path, such as repair or the hand-over for split pieces, should also look at the flag.